TNic carries a long run of loose public display-preference fields: graph colours, window geometry, show flags, speed limits and more. They sit next to its traffic-counting and database code, so every reader and writer of a preference reaches straight into the record. Group how an interface is shown into one unit of its own, apart from the counting logic. Users of the graph models and the tests should keep working unchanged in behaviour, reading the same values through the grouped preferences.

Right now GraphModels reads the preferences directly off TNic. Follow takes nic->window_width to size each chart's measured history, Feed pairs nic.recvgraph and nic.sendgraph with the down and up points, and FeedAfterPoll skips records whose ShowGraphform is off. All of these are plain members declared among TNic's cached sums and counters. Moving them into a separate preferences struct, reached through a Prefs() accessor with const and non-const forms, keeps TNic focused on counting. It also means load and save code can deal with one value instead of about twenty fields. I could instead leave the fields in place and add getters one by one, but that multiplies the interface. Returning a reference to the whole struct is the smallest change for callers: each access gains a Prefs() hop and nothing else.

In this file the logic stays the same. The null check on nic still comes before any Prefs() call. A null record still gets width 0 and scale 1. The colours are still masked with 0xFFFFFF. Feed takes a const TNic&, so it needs the const overload of Prefs(). Other users of these fields (windows, statistics, the store's LoadPrefs/SavePrefs) still need a look and must move to Prefs() as well. The graph-model tests should keep pinning down the same things through Prefs(): a window_width of 300 gives 302 positions, and averages are read by recvgraph and sendgraph colour. The store tests should keep checking that the preferences round-trip.